The notification handler source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the long message string is wrapped by hand. It should be brought in line with the formatter so that later edits produce clean, reviewable differences. Behaviour must stay the same.

Right now the file lists "platform/notify.h" before "platform/clock.h". The formatter probably wants includes sorted, so clock has to come first. In TVelkanManager::HandleNotify the "message" field is built by concatenating "Notification logged", a conditional suffix chosen by `shown`, and a trailing period. That expression is continued across three lines and aligned under `std::string`. The formatter would break after the assignment instead, and put the conditional and the period together on one line. I am only reordering and rewrapping, so the built string, the "ok" and "osDelivered" fields, and the DumpCompact output stay exactly as they are.

One risk is that reordering includes can expose a hidden dependency, for example if clock.h relied on something notify.h pulled in first. I still need to check that the file builds cleanly. No new test is needed. Any existing check on the HandleNotify reply text for both values of `shown` should pass unchanged.